A backup is written in place over its destination. If it is interrupted, for example killed by SIGXFSZ at a file-size limit, it leaves a truncated file and a journal where the previous good backup used to be. Backing up over an existing file keeps that file's mode, so a backup holding the store's passwords can stay readable by others. Naming the store's own -wal or -journal file as the destination quietly loses the backup. A backup in WAL mode cannot be restored from read-only media. Backups should replace their destination whole, be owner-only, and restore from anywhere.

Today `copy_store_to` calls `create_private_file`, which opens the destination with O_CREAT and mode 0600 and then closes it. That mode only applies to a file it creates, so a destination that already exists keeps whatever mode it had, 0640 for instance. The function then opens the destination with SQLite read-write and runs `copy_database` into it. Every page is written straight into the destination, so a process that dies partway leaves a half-written database and the SQLite journal beside it. The previous backup at that path is gone. The page copy also carries the store's WAL journal mode into the backup. Reading a WAL database needs -wal and -shm files beside it, which is why a backup on a read-only medium fails on restore.

I want the backup written to a temporary file next to the destination and renamed over it only on success. Otherwise the temporary is removed. I'll use the shared replace-file helper the dump path uses, opened private. A newly created file then always gets 0600, whatever the old destination's mode was. I pass "-journal" as well, so a journal SQLite leaves beside the temporary name is probably cleaned up with it. The helper gives a descriptor and a temporary name. `finish_replacement(fd, ok)` commits or abandons the temporary, and its errno becomes the error only when the copy itself succeeded.

For writing the temporary I use `VACUUM INTO ?` on the store connection, not the backup API. It produces one self-contained file in rollback-journal mode with the store's page size, and it never opens the destination as a WAL database. I still call `end_read_transaction` first, so the copy reflects the store as it is now and not an older snapshot.

Some destinations must be refused before anything is written. If the destination is the store's -wal or -journal file, the backup is discarded when the store closes, or rolled back as a hot journal when it next opens. `pcd_is_store_file` identifies these files, and I refuse them with "the file is one of the store's own". `is_plain_path` still screens out ":memory:" and "file:" names first.

On restore, I open the saved file as an immutable URI with SQLITE_OPEN_URI. SQLite then reads it without locks and without creating a journal, log or shared memory beside it. That lets a backup on read-only media restore, even an older one in WAL mode. Immutable is only honest if the file never changes underneath, and whole-file renaming now ensures that for our backups. Building the URI needs care. An absolute path gets "file://" and a relative one "file:". Any '%', '?' or '#' in the path must be percent-encoded so it is not read as a query or fragment. Other characters pass through unchanged.

Outside this file, the cdsctl and cdsxml entry points should catch std::bad_alloc, abandon any pending replacement, and report out of memory instead of aborting. The tests should check several things: a backup over a 0640 file ends up 0600; a backup killed with SIGXFSZ under `ulimit -f 1` leaves the old backup byte-identical and no "good.db." temporaries in the directory; backing up to the store's -wal and -journal files fails with status 2 and the new message.